When a link with a mailto:, tel:, data: or javascript: address ends in something like ".png", the analysis reports it as a file to download. Its download row then fails with no message. Such addresses should never be reported. If one still reaches a download, the failed row should say why it failed, so users are not left guessing.

In the download client, DoGetHead, CheckHeader and StartSegments each look up a class for the URL: a head thread, a client helper or a download thread. When the lookup returns nothing, each calls DoFailed and returns. DoFailed marks the client ended, but nothing sets an error message, so the row shows a bare failure. I'll add a private FailUnfetchable that sets the download info's error message to "Not an http, https or ftp address" and then calls DoFailed. The three lookup failures call it. Keeping the text in one place means the three paths can't drift apart. The lookups probably fail only for unsupported schemes, but that is worth confirming.

The real cause sits upstream. ReportNode passes any URL whose text looks like a wanted file on to CheckGetUrl. I'll add a HasFetchableScheme helper beside the other URL utilities. It trims the address, takes the text before the first colon and matches http, https or ftp without regard to case. ReportNode rejects addresses that fail it.

The edge cases to pin down in tests are:
- leading blanks and uppercase ("HTTPS"), which should pass;
- no colon at all ("http"), which should fail;
- a near miss like "httpx", which should fail.

An analysis test should show that mailto and tel links are dropped, while a query-dotted image like v.png?v=1.2 is still found.